When the wallpaper is written as JPEG, encoding starts only after the whole calendar is painted and the picture is fully decoded. None of the waiting time while the calendar is painted row by row is used to encode rows that are already done. The JPEG should be encoded while painting goes on, so the wallpaper is ready sooner. The result must still be exactly the file the finished bitmap would give when encoded at the same quality. This must hold whether the background picture is a JPEG decoded straight onto the canvas or a PNG drawn after its decode.

Today Render paints the calendar while the picture loads. AwaitRows only waits until the load has enough rows, and draws the picture once the load ends if it has not been drawn yet. Only after the painter is gone does SaveAndInstall call WriteJpeg on the taken bitmap, at quality 90. That path probably splits the image into strips encoded on several threads. Even so, all of that work comes after painting, though the top rows are final much earlier.

I want a writer that is told how far the rows are final and encodes finished strips on worker threads during painting. Finish then encodes the rest and writes the file. A row is final only when two things hold: the decode has reached it, and nothing the calendar still paints reaches above it. So AwaitRows needs the top of what the next paint reaches as well as the bottom row it waits for. I report the smaller of the painted-above row and the rows ready. The waiting loop must also draw the picture when the load ends. Then a PNG, which is drawn only after its decode, counts as final only once it has been drawn. Another option is to re-encode after painting, but that wastes the rows already done. The bitmap has to be declared before the writer, because the writer's threads may read it until the writer is destroyed. SaveAndInstall stays for callers without a writer, and Save takes the writer as an optional argument.

The test should use a picture with real content, such as a gradient, and cover both a JPEG and a PNG picture. It renders once as BMP, encodes that bitmap with WriteJpeg at 90, then renders as JPEG. The two files must be byte-identical, and no messages may be reported.